Test fixtures that need the device table rebuilt after changing the registry or environment reach into a private internal header and call a detail-namespace helper. The platform headers are also being regrouped into base and io areas. Tests should use the public device-manager entry point and the new header locations.

This scan fixture sets BELVANE_SYSFS_ROOT, BELVANE_DEV_ROOT and BELVANE_PROC_ROOT to a temporary directory. The constructor then calls platform::detail::RebuildDeviceTable, and AddPort calls it again after writing a port's DevicePath key. The comment in AddPort says why: the device manager reads its keys at start, so a new process would see the new port. That rebuild is really what starting the device manager does, so I'd rather call the public platform::StartDeviceManager from platform/io/devices.h than keep depending on platform/internal/devices_internal.h. The registry and strings includes move to platform/io/registry.h and platform/base/strings.h. I'll check that StartDeviceManager rebuilds the table when called again, not only the first time, because the fixture calls it once per added port.

The same swap applies to every other fixture that rebuilds: the private-registry test, RegisteredPtys, the virtual-port test, registration SetUp and TearDown, and the simulator process test. Each of these also needs its include paths moved. One test only needs the include update, so it drops the internal header without picking up devices.h. The existing tests are the check here. Ports added after construction must still show up in a scan, and the sysfs override must still hide host serial devices from the table.